Saving a savegame has no way to say two things that now matter. One is that no restore point could be kept, so the file was left alone. The other is that a failed save left the script holding the new content after all, because the game saved in the same instant and its version could not be put back. Users need both told honestly, along with clearer wording for "another program is writing the file".

Today ScriptResult promises that on a failed save every file is as it was before the call, except that the backup may already hold the script as read, shown by backupReplaced. That promise no longer holds. A save that races the game can leave the script replaced while the game's copy sits elsewhere, and a save that cannot keep a restore point should fail cleanly instead of writing without one. So I add a NoRestorePoint code and a scriptReplaced flag, and reword the comments so callers read the state from both flags. BeingWritten now means another program is writing the file; only where the system cannot tell does it still fall back to "changed moments ago and looks half written".

Callers must act on these. The command-line report has to stop saying "It is unchanged" when scriptReplaced is set, and point users to --no-restore-point for NoRestorePoint. The editor should offer to save without a restore point and word the race case on its own. Tests should pin down that NoRestorePoint leaves everything unchanged, and that scriptReplaced combined with backupReplaced gives the right message.